When kestrun creates its default trace or scan folder, a link planted at that folder is still followed whenever it leads somewhere inside the working directory. A scan then clears and writes wherever that link points. Kestrun should refuse any link at the folders it names itself, and the error should tell the user how to proceed.

For the default trace and scan directories, `make_output_dir` now asks `path::require_within` whether the normalized folder, with links followed, lies inside ".". That check accepts a link that leads to another folder in the working directory, and the scan later deletes the "latest" folder below it. It also follows a link at the folder above it, and accepts that one too when it leads inside the working directory. `require_within` is being dropped from the path library, so this call has to go anyway. Where a link leads does not matter: these names are kestrun's own, so a link at either one was planted.

I will add `require_own_folder`, which checks the entry itself with `is_link` (lstat) and raises OSError. The message quotes the folder and points to `--output-dir`. I will call it on `path::parent(normalized)` and on `normalized`. A folder that does not exist yet is not a link, so creating it still works. The scanner's handling of "latest" will reuse the same function.

A user-supplied `--output-dir` is still followed. Tests should check three things. A link at the default folder is refused with OSError, even when it leads inside the working directory. A link at its parent is refused the same way. A plain or missing folder is still created.